The shop's goods window (FrmGoods) has stored pictures but no working window yet. Players need it built and opened alongside the VIP and exchange windows, kept current when bag contents change, and closed together with the other shop pop-ups when the table window closes.

Right now registerShopForms makes exchangeFrm, and probably FrmVip, on the shared connection and ShopState. Nothing makes FrmGoods, so the window cannot open even though its pictures sit in the "to come" list. I am registering it the same way, with a factory that captures conn and state, so it reads the same shop state as the other windows. Closing also needs handling. I am adding an unloadShopForms helper that unloads FrmGoods, exchangeFrm and FrmVip in that order. The table's unload handler calls it after Form_Unload and before any earlier handler. One shop function owns this order, so the caller does not list each form itself.

The bag handlers MsgBagList and MsgBagItem call ShowCurrentGoodsPage after BuildBagSlots, so an open goods window shows the new slots. I still need to check that this call does nothing harmful when the window was never loaded. In the window test table, FrmGoods moves from kWindowsToCome into kWindows with a "background" picture. That test should show the design matches the stored pictures.